Sockets in the networking layer are passed around as raw handles, and every failure path has to remember to close them by hand. In the task connection's connect code each error branch calls the close itself, and a new early exit or an unexpected throw would leak the descriptor. The same pattern repeats in the platform code for listening, accepting and connecting. I want ownership of every opened or accepted socket to be automatic, so that any exit, including a throw, releases it exactly once and handing a socket over cannot leave two owners.

Today ConnectSocket gets a raw net::NativeSocket back from net::BeginConnect and checks it against net::kNoSocket. It then waits with WaitConnected, asks ConnectError, and calls PrepareConnection. On a timeout, and again on a nonzero error, it calls net::CloseSocket before throwing TransferError. TaskConnection keeps a raw socket_. Its move constructor and move assignment use std::exchange with kNoSocket. Close calls CloseSocket and Abort calls ResetAndClose, each on a value exchanged out of socket_. This works, but only because every branch remembers to close. Anything that throws between BeginConnect and the return, such as a string build or something added to PrepareConnection later, would leak the descriptor.

The fix is to give the header a move-only owner and return it from the platform primitives. OpenListener, AcceptPending and BeginConnect hand back a UniqueSocket. Their own failure branches return an empty one, and the listener or connecting socket they were building closes on its own. That also lets me delete the CloseRetainingErrno and CloseRetainingError helpers in the POSIX and Windows code. CloseSocket now keeps the thread's last socket error as it was. That matters here: ConnectSocket reads net::LastSocketError() right after BeginConnect reports failure, and PrepareConnection failures are read the same way. The error text must survive the cleanup close.

I considered a scope guard inside ConnectSocket alone, but the same close-on-failure pattern sits in every primitive that opens or accepts. An owning type in the header covers all of them and makes handing a socket over an explicit move. Everything else but ResetAndClose keeps taking a plain NativeSocket, so ReceiveExact, SendAll, ShutdownSending, WaitConnected, ConnectError, PrepareConnection and the Interrupter's Attach and Detach just get Get() from the owner. Keeping those as borrowing calls keeps the change small and leaves the platform files mostly as they are.

In this file, ConnectSocket returns the owner, and both the timeout branch and the error branch simply throw. A short comment notes that a throw from that point closes the socket. TaskConnection::Connect moves the owner into the constructor, so that constructor and the socket_ member have to take the new type too; I still need to update the header for that. The move operations become plain moves. IsOpen is IsValid, and Close and Abort test IsOpen. Close resets the owner. Abort moves the socket into ResetAndClose, so ResetAndClose must now accept a UniqueSocket by value; I need to check its declaration and both platform bodies.

The ordering in Close and Abort must stay the same. DetachInterrupter still runs before the socket goes, because the interrupter must never shut down a descriptor that has already been closed and maybe reused. Move assignment still calls Close first, which stops networking for the old socket, and then takes the other one over. A moved-from TaskConnection holds an empty owner, so its Close returns early and does not call StopNetworking a second time. In Connect, if ConnectSocket throws, the NetworkingUse guard releases networking and no socket is left behind.

Tests should pin down a few things. A connect that times out, and a refused connect, each throw TransferError with the "cannot connect to" text, and the socket error text in the refused case is still right after the close. No descriptors leak across many failed attempts. Moving a connection, then closing both the source and the target, closes the socket once and balances networking start and stop. Abort still resets the connection, and a listener that fails to bind returns nothing and leaks nothing.